Every control step, `Synth::render_params` compiles the modulation routes from the slot table again, even when no slot has changed since the last step. This is wasted work on the render path. The routes should be compiled only when the slots actually differ. Whatever the render returns must still match a fresh compile exactly, whether a slot is edited directly through `slots()` or through its depth parameter.

At present `render_params` sets `r.routes = matrix::RouteList::from_slots(slots_)` on every call, so each control step pays for a full route compile. I plan to keep the last compiled `RouteList` along with a copy of the slots it came from. I will compile again only when no compile has happened yet or when a memcmp of the saved slots against `slots_` finds a difference. `render_params` is const, so those members must be mutable. I use a byte comparison instead of a dirty flag because `slots()` hands out a mutable reference. Writes through it, and writes from the depth setter, would each have to remember to set a flag. The comparison catches every path, and it still costs far less than compiling. It does rely on the slot structs comparing bytewise in a stable way, padding included, which probably holds for a trivially copyable array that is copied whole.

The test checks the cached result against a fresh `from_slots` after the retargeting edit and after the depth edit. The edits are retargeting slot 0 to Pan, copying slot 1 into slot 5 and enabling it, which gives 4 routes, and zeroing slot 1's depth through `ParamId::slot_depth(1)`, which gives 3 routes. Routes are compared with count equality plus memcmp, so a stale cache shows up as a mismatch.